With the store's change notifier, the synthesis history rereads every stored run each time any run changes, and every time the history is shown. A project with a long history stalls the window while all runs are fetched in one go, and one run's status change resets the whole list. The history should keep its runs between showings and follow only what changed. A long history should load without freezing the UI, say it is loading meanwhile, and list a freshly stored run at once.

Today projectRuns() calls context_.fetchAll<SynthesisRunEntity>(), filters the result to the project, and stable-sorts it newest first on every call. When services_.changes is given, any entitiesChanged for the run mapping emits historyChanged, and the panel calls projectRuns() again, which rereads every run. I want a LiveStoreQuery<SynthesisRunEntity> that keeps the runs sorted by createdAt descending. It should reread only what a save touched, and it should start in slices so the first read spreads over turns of the event loop. I hold it in a unique_ptr runs_ that exists only when there is a notifier. Without one, the current fetch-all path stays as is. When the query's changed signal fires, historyChanged is emitted.

While the query is still loading it has no objects, so I expose isLoadingHistory() for the panel's toggle to show a loading state. A run this model has just saved may not have reached the query yet. So runSynthesis pushes it onto storedSinceFetch_, projectRuns() lists those first, newest first, ahead of the query's objects, and the list is cleared on changed. The project filter becomes one lambda shared by both paths. A test should check three things: a history longer than kRowsPerSlice loads in turns with the toggle disabled; the rows then come out newest first; and changing one run's status updates its row through dataChanged with no model reset.